When times are kept, copying a single file from the FTP server, whether downloaded or copied on the server, sends an extra MDTM to learn its modification time. The Stat the copy already runs got that time from MLST, or from MDTM where it had to ask. Single-file copies should keep the source's time without asking the server again, just as folder copies do with MLSD's times.

Today CFtpConnection::Stat returns an FtpStat with only isDirectory, size and writeTime. Those fields do not say how good writeTime is. It may come from MLST, from MDTM after SIZE, or from a LIST line that has only minute or day precision, and callers cannot tell these apart. For a single file nothing is listed beforehand, so listedTime is probably zero, and the copy paths look the time up again through MDTM. The test shows this as one MDTM for each kept single-file copy from the server. I want FtpStat to say whether writeTime is exact to the second. Callers can then use the stat's time when no listed time exists, instead of asking again. I prefer a flag on the stat to trusting any nonzero writeTime, because a coarse LIST time must not count as exact.

In Stat, the MLST case sets the flag from the MLST entry, and the LIST fallback uses the listing entry's own exactTime. In the MDTM case, the flag is true only when the reply is 213 and parses. Otherwise writeTime stays 0 and the flag stays false. If the server lacks mdtm, the flag keeps its default of false. FtpStat needs the new field, defaulting to false. In the transfer code, DownloadListedFile and CopyListedFtpFile fall back to length.time when listedTime is zero. Whether length.time gives up inexact times still needs a look. The test should pin that MDTM is never sent in any direction or folder case, while the MFMT counts stay as they are.